The fast min/max trace is slow on channels with very many points. It reads and converts every visible point on its own, even when thousands of them fall into the same screen column. Drawing should cost far less per hidden point and still produce exactly the same picture.

The channel's view of its data gives per-point access through GetDataPoint, GetDataValid and the attribute getters. DrawFastTrace therefore pays for a virtual call and a pixel conversion on every point, even when a whole run of points only widens one column's MinY/MaxY and moves its LastY. I am giving each data list a FoldRun that folds First..Last in one pass. On this class I want a thin forwarder, FoldDataRun, beside GetDataPoint, so the drawing code can reach it the way it reaches everything else here.

The fold must give exactly what adding the points one by one would give. So it refuses, and leaves the outputs untouched, when any point is null or empty, or when the X values do not run one way. In those cases the caller falls back to going one point at a time. Tests should check that the output matches point-by-point folding. They should also cover a null inside a run, non-monotonic X, a wrapped ring buffer, and a log-scale run that crosses zero.